MenuBar has an itemCount() that adds up top-level menus plus their children. It duplicates what callers can work out by walking menus() themselves, and tests check only this bare number, which hides which items actually exist. Drop the helper and have tests check item names directly.

Right now MenuBar::itemCount() loops over m_menus and adds one plus the number of children for each menu. The only places I know of that use it are tests. PlatformTest::menuTree expects 9 and StartupTest::menuBarOrder expects 17 from vexa::MenuBar1(). A bare total says little when it breaks, and it adds API surface nobody needs, so I'm removing the function. I'd rather do that than keep it and add name checks next to it. I should still look for other callers across the project before deleting it.

In menuTree the count assertion goes away. I'll also widen the children check: it used to cover only the first menu. Now it walks every menu in menus() and collects the child names, in order: FileOpen, FileLine, FileQuit, ViewLive, ViewHidden, HiddenItem. This pins down both which items there are and their order, including the ones under the hidden menu, which is more than the count did. In menuBarOrder the tree comparison already walks the names, so dropping the count line loses nothing.